The status item on the D-Bus panel, the tray fallback and the exported D-Bus menu each carry their own copy of the same "merge several changes in one event-loop turn into one update" logic. Three hand-rolled copies can drift apart. Each should keep the once-per-turn behaviour, with that behaviour written in a single place.

Today StatusNotifierItem, TrayStatusItem and DBusMenuExporter each pair a bool flag with a schedule method. The method sets the flag and queues refresh or flush through QMetaObject::invokeMethod with Qt::QueuedConnection. The target then clears the flag first thing. The pattern is repeated three times, and each copy has to remember to reset its flag. I'll replace the flag and the schedule method with one helper, CoalescedCall, from platform/events. It is a member built from the owning object and a lambda that calls refresh or flush. The connections to StatusBarButton::changed become lambdas calling m_refresh.schedule(), the event filter calls m_flush.schedule(), and the flag resets inside refresh and flush go away. The explanatory comments move onto the member declarations.

The helper has to keep the current semantics. Calls made before the queued call runs fold into one. A schedule made from inside the callback must queue a fresh call, so the helper should clear its pending state before invoking. The queued call should be bound to the owner, so that destroying the owner drops it, as the receiver-based invokeMethod does now.

Tests should pin three things: several schedules in one turn give exactly one call, a schedule during the callback gives a second call, and no call happens after the owner is destroyed.